`tavro stats` prints the score tables and weakest keys for the whole archive, but it gives no view over time. A learner who wants to know whether they practised on a given day, for how long, and how fast and how accurately cannot find out from the terminal. That information is only visible in the tutor's own screens. The terminal report should be able to add one line per local calendar day that has rounds, oldest first, after the existing tables. Each line should give the number of rounds, best and median speed, accuracy and time practised. Day boundaries should follow the learner's time zone.

Today `statsReport` walks the archive once, groups attempts by mode and round, and builds the tables. When that leaves nothing it falls back to "No finished rounds yet.\n". The command line knows only `--data-dir` and the `stats` command, and the help text says as much. Nothing in the report says when attempts happened. Since the core already has `DailyProgress::summarize` grouping attempts by local day for the progress screen, the missing piece is a printed form of it and a way to ask for it.

I'll make it opt-in. Changing what plain `tavro stats` prints would surprise anyone who parses it, so a `--days` switch belongs to `stats` only. The parser rejects it with the tutor command ("--days goes with stats"), because the tutor has its own screens. It also rejects it when given twice, matching how repeated options are treated. It can come before or after `stats`, since options are read in any position. `CommandLine` gets a `days` bool and `run` passes it through. `statsReport` gains `days` and a `timeZone` string_view, defaulting to empty, meaning the zone in force. Only the tests need an explicit zone, so they stay deterministic. When the archive is empty I return early, so no day lines ever follow the "no rounds" message.

Each line is formatted by a separate `dayLine(DayProgress, SpeedUnit)` so its edges can be tested without building archives. The format is fixed English, two spaces between fields: date, rounds, best, median, accuracy via the existing `accuracyText`, and time as hours:minutes. One subtle point is rounding. `%.0f` rounds ties to even, so 182.5 keys/min would print 182. I round with `std::round` first to get half away from zero, and print the already-integral value.

The values come from stored files and may be damaged. Non-finite or negative speeds become 0. Speeds above 1e9 print ">1e9" instead of a huge digit string. Seconds that are non-finite or not positive become 0. Minutes are capped at 6e10 before the cast to int64, so an absurd duration can't overflow. The date is printed with %04d/%02u into a small fixed buffer. Year 1 or 9999 must still come out as four digits.

Daylight saving is the edge that matters most for days. A test archive in America/New_York should place an attempt at 04:30 UTC on the 8th on the 7th, when the offset is five hours. It should also handle 2026-03-08, the day the clocks change, and put 04:30 UTC on the 9th at 00:30 on the 9th under the four-hour offset. The same test checks the other pieces. The 182.5 case should print 183. An even count gives median 150.5, printed 151. 3630 s should print 1:01. Words per minute should round 36.5 to 37. The report with days should equal the tables followed by exactly these lines, and the tables alone should contain no "rounds " text.

A table-driven test should pin `dayLine` at its edges: one round with zero speeds, accuracy and time; half speeds and 89.5 s rounding to a minute; a damaged day with 1e300, a negative median and infinite seconds; and a long day of ten hours. A command-line test should cover the accepted and refused argument orders and check that the help text mentions `tavro stats --days`. Since the day summary now runs on every `--days` call over potentially 100k attempts, I'll add a benchmark with a daylight-saving zone to keep it well below the archive read time.